When a session's first few records agree and are followed by a long stretch of records moved back, with their receipt and exchange times off from each other, the back stretch is treated as damage only if every record in it is off. If one record in that stretch happens to agree by chance, the case falls through to later steps and is not decided the same way. A file-level case should show that the first records stay and the moved records are delivered at the clock's time even then.

Step 3, agreeingRunBeforeOffRecords, is being relaxed so that a dip still counts as off when all its stamps but one are off and the off ones outnumber the run plus one. The unit tests for the step cover "all off but one" and "all off but two". What is still missing is an end-to-end case in the kChanges table, driven by the same test harness as the other changes. I build it from a session's first six records (10:30 to 10:32:30), then 59 records, index 156 onward, moved back an hour in their receipt and 50 minutes in their exchange time. Record 180 is moved an hour in both times, so its stamp agrees by chance. The stretch runs past the look-ahead's end, and the case expects the six to stay and the 59 to be delivered at the clock's time. Like the neighbouring cases, it pins the full expected record lists.

The receipt moves come straight from movedEvery(2, 156, 1, 59, -kHourMs). The exchange-time moves are the same series at -5*kHourMs/6, except for record 180, which keeps the full hour. movedEvery only produces uniform series, so I add a small helper that returns a moved list with one index's entry erased. That is simpler than spelling out 58 pairs by hand. With 180 gone from the 50-minute list, its exchange time moves by the hour along with its receipt.